The line splitter's test for a zero-length piece buffer is too weak. It only checks that the first piece handed back is empty. It does not check that such a request leaves the input alone. Asking with no room should not read anything, drop any bytes, or report the end early, and afterwards the line should still come out whole. I want a test that pins this down, both for real input and for input that is empty.

Today `AnEmptyPieceBufferGetsNothing` calls the `Pieces` helper with a limit of 0 and looks only at `.front()`. That helper probably uses one limit for every call, so it cannot mix empty requests with normal ones. It therefore says nothing about what an empty request does to the state that follows. I'll write a separate helper that resets the scripted reader (`scriptedChunks`, `nextChunk`, `readCalls`). It asks `NextPiece` three times with `std::span(buffer).first(0)` and records each answer: a `kLine` becomes a string of `count` question marks, and any other status becomes "?". Then it reads normally with the full buffer until a non-line status, which it records as `kEnd`. A cap of 10 pieces stops a misbehaving splitter from looping forever.

The test should pin several things. Right after the empty requests, `readCalls` must be 0, so asking without room fetches nothing. For the input "1\n" the result must be three empty pieces, then "1\r\n", then the end, so nothing was taken or lost. For no input at all it must be three empty pieces and then the end. That case matters because a splitter that read eagerly would hit end-of-input and could report it during the empty requests. Whether the splitter already behaves this way still needs a look when I run the test. I'll rename the test to say it gets nothing and takes nothing.